The accidents in service pages have no dictionary lists yet. The four accident-commission lists stay empty, and choosing a member writes nothing. The person list also draws on the employees, when it should offer the service's own persons. The commission should be read once, ordered by name, and offered in all four lists. Choosing a member should fill the member's name, rank and post, except in the fourth list, which fills the name alone. If the database refuses the read, the list should stay visible and empty rather than break the page. Until then, these pages cannot be completed from the dictionaries the way the accident-at-work pages can.

Right now DictionaryNames covers three sets of pages: atWork, hearing and commuting. A Link ties a combo to a code field and an optional text field. It carries a rule, a text length, and the showOnly and clears flags. That is enough for the atWork team lists, which write a name and a function. A commission member in service needs a third field, the post. The person list there is also the service's list (FillPersonCombo), not the employees.

I'll extend Link rather than invent a separate structure for commissions. A member flag marks a link whose name is the code and whose text is the function. An optional third names the post field, and the private Link resolves that name to a QLineEdit. The atWork team links get the member flag too, so both kinds of page follow one path when a member is chosen. The fourth commission link has no text and no third, so it writes only the name. The commission vector names the four combos. Only the first is filled from the database by fillCommission, and the others copy its entries, which avoids reading the same data four times. servicePersons switches the person list to the service's persons.

A failed read shouldn't leave a half-built combo or hide it. A small fillBy helper wraps the read so that a refusal leaves the combo empty but still shown. It takes a std::function, which is why <functional> is needed.

The province name lists don't belong in this dictionary header, so I'll move them into domain/FixedLists.h and include that here. Code that reached them through this header should then still compile, though the callers still need a look. The field checks for the service pages also have to exist alongside this, in otherTable.

A test should pin down that choosing a member in cbZespol10 fills efImNazw1, efFunkcja1 and efStanow1. Choosing in cbZespol13 should fill only efImNazw4. All four lists should hold the same entries, ordered by name. A refused read should leave each list empty and visible. The province names should stay as they were, trailing blanks included.